Today the converter always renders every page of each document, so someone who wants only a few pages must convert the whole thing and then throw pages away. Users want a --pages option that takes pages and ranges such as 1-3,7,10-. Page files should keep the document's own page numbers, and the help text should say how the option behaves.

The file I am editing holds the Options table that the help text is built from. Each entry pairs the option's spelling with a description, and the descriptions are written as continued string literals. I add a "--pages LIST" entry next to --keep-partial and --digits, because those also shape what each document yields. The description has to state the behaviour plainly. It gives the range syntax: an open end such as 10- runs to the end, and -3 starts from page 1. Page files keep the document's own numbers, so page 7 becomes NAME-007.tif. A multipage file holds the chosen pages in the document's order. Pages past a document's end are left out, and a document left with none of them fails.

The actual work happens elsewhere. The parser needs to reject the option when it is given twice, and PageSelection::parse needs to reject bad lists. The range renderer needs to plan over the selected ranges. Tests should pin down several cases: the parse of open and closed ranges, the numbering of selected pages, the trimming of pages past the end, and the failure when no selected page exists.